The hidden developer key sequence in framework windows, which toggles maintenance mode, only works when the window itself ends up handling the keys. As soon as a widget inside the window has focus and keeps the keys it gets (a page does this even for keys it has no hotkey for), the sequence is never seen and cannot be entered. It should work no matter which widget in the window has focus. Each key press should count exactly once. A window nested inside another should read its own keys. Keys that are not part of the sequence must still reach the widgets as before.

Today `OrbWindow::keyPressEvent` does the work. It takes a key only when the modifiers are exactly Ctrl+Alt and `typedLetter` gives a letter. It appends that letter to `d->typedText` and accepts the key while the buffer is still a case-insensitive prefix of `developerCode`. When the whole code has been typed, it flips `setMaintenanceModeState`. Any other key clears the buffer and goes on to `OrbWidget::keyPressEvent`. The rule itself is fine. The problem is where it sits.

A key goes first to the focus widget. It only moves up to the parents if that widget ignores it. A child that accepts keys, like a page swallowing unbound keys, stops the key before it ever reaches the window's handler. So the window only sees the code when nothing below it wants the keys, and that is rarely true in a real layout.

I want to read the key before any widget of the window gets it. The simplest way is to install an application-wide event filter from `init`, with the Private object as the filter, and move the rule into a `takeDeveloperKey` helper that the filter calls. I looked at other options. I could filter each child, but children come and go, so I would have to track `ChildAdded` all the time. I could follow focus changes and move a filter around, which is fragile. I could use shortcuts, but they do not fit a sequence of Ctrl+Alt chords with prefix matching and a buffer that resets. Once this is in place, `keyPressEvent` and its declaration in the header go away. The helper returns false for every key outside the code, so those keys carry on as they did before.

The application filter runs on every delivery. When a key is ignored and travels up to a parent, the filter probably sees it again for each parent, and those repeats must not count. So I only act when the watched widget is where the key starts: the window's `focusWidget()`, or the window itself if nothing has focus. Because every window installs its own filter, nesting also needs care. I walk up `parentWidget()` to the innermost `OrbWindow` that holds the widget, and I only act if that is `q`. This way an inner window reads its own keys and the outer window stays out of it. Comparing against the window's own focus widget also means a window that has no focused widget of its own does not react to keys aimed at another window. I only look at `KeyPress` on widget objects and ignore everything else.

The filter has to be removed in `~OrbWindow`. The Private object is torn down together with the children, and by that time `q` is no longer an `OrbWindow`, but events could still reach the filter. I guard the removal on `QCoreApplication::instance()` in case the application is already gone.

For tests, I want to run the same cases against several targets: the window itself, a child that keeps its keys, a child that ignores them, and a child of an inner window. The checks are whether the mode toggled and how many keys reached the last widget in line. Typing the code must toggle with nothing passed on. A wrong letter must pass exactly one key on. Restarting after a wrong letter must still toggle. Plain keys sent to a child that keeps its keys must still reach that child. The mixed-case and Shift cases stay on the window target.